The display-constants header can't be included from assembly sources or the linker script. Outside C++ it always emits a C enum, which breaks those builds. Non-C consumers should be able to include it and get just the ZEPRA_* macros, while C and C++ keep their constants.

Right now the header defines the ZEPRA_* macros such as ZEPRA_SCREEN_WIDTH and ZEPRA_REFRESH_RATE. Under __cplusplus it then adds a zepra namespace of inline constexpr values, including kHardwareRefreshRate. In every other case the #else branch emits an anonymous enum of kScreenWidth, kScreenHeight and so on. An assembler running the C preprocessor, or a linker script that gets preprocessed, lands in that #else branch. It then sees the enum syntax, which it can't parse. That is the whole problem.

I'll turn the #else into an #elif !defined(__ASSEMBLER__), so the enum is emitted only for real C. I'll also add a short comment saying the #defines are the only part meant for those consumers. I'm using __ASSEMBLER__ because GCC and Clang set it when preprocessing .S files. Whether the linker script is actually run through the preprocessor with that macro defined is something I still need to check in the build rules, since it may need -D__ASSEMBLER__ or an equivalent. A test should include the header from a .S file and confirm the C and C++ constants are unchanged.